The playlist menu can save the list as M3U, with tags, or as XSPF, but it cannot carry the music along with it. Users want to copy a playlist together with its audio files to another folder or device, such as a USB stick or a player. They want two layouts: one folder per source, or everything flat in one folder. The export should be on the menu, and the usual one should also have a keyboard shortcut.

In `wirePlaylistMenu` the playlist menu is built with the `add` helper, which takes a label, a key sequence and a slot. Save entries without a key go straight through `menu->addAction`. The export logic, meaning the plan, the copy and the report text, appears to exist elsewhere already, so I only need the entry points. I'll add two entries right after "Save as XSPF". The main one uses `add` with Ctrl+Shift+E and a lambda calling `lstPL_Export(ExportLayout::FolderPerSource)`. The flat variant gets a plain `addAction` entry with no key. Both pass through one slot that takes a layout, so I don't need two near-identical slots. I still need to check that Ctrl+Shift+E is not already bound somewhere else in the window.

The neighbouring labels use `QStringLiteral`. For these new ones I'll use `QCoreApplication::translate("frmMain", ...)` so they can be picked up for translation, and that needs the include. On the report side, `ExportReportText` now takes an optional `lines` formatter. A message box can then cut a list of thousands of missing or failed paths down to the first few. Missing paths are converted to native separators before formatting. Tests should check that the default formatter still joins one item per line, and that a custom formatter receives the paths already in native form.